The kernel probe that times each instruction-set kernel no longer builds against the current kernel interface. A job no longer carries band sections and low-pass state by value. It points at sections and low-pass state that the kernel works on in place. The probe still fills sections inside the job and sets a per-channel offset that is gone. The probe needs to give each kernel real storage to work on again, with the same coefficients and noise as before, so that kernel selection by timing keeps working.

Right now FillProbe takes a KernelJob and writes ten sections straight into job.sections as KernelSection values. It gives every channel the same b0, b1, a1, a2 (among others), sets the low-pass coefficients, and puts 1e-8 into job.offset for both channels. RunProbe makes a KernelJob on the stack for each probe length, fills it, and times the kernel on it. Now job.sections is an array of BandSection pointers, each required to be distinct, and job.lowPassState points to two CascadeState values. The offset now lives inside CascadeState and defaults to 1e-8. So the probe has nothing for those pointers to point at.

I'll add a small probe struct that holds the job, an array of kKernelMaxSections BandSection values, and two CascadeState values. FillProbe then resets each section and fills in the same coefficients as before. It points job.sections[k] at its own section, so no two pointers are the same, which the interface requires. It resets both low-pass states, which restores the 1e-8 offset and zeroes d, and points job.lowPassState at them. I'll keep the storage next to the job rather than in statics so that every probe run starts from fresh state. Because the job holds pointers into the struct, the struct must not be copied or moved after filling. RunProbe creates it in place and passes probe.job to the kernel.

The timings should stay comparable with the old ones. The coefficients and noise are unchanged, and each run still begins from zeroed state words. A test should check that every kernel variant runs through the probe at both 64 and 512 frames without faulting. It should also confirm that selection still picks an available kernel.